The tree-interface tests put whole workbooks on the stack: the helper that builds a workbook from "name:depth" words holds one by value, and two tests declare a bare workbook as a local. Workbooks are large, so these tests can exhaust the stack instead of checking the tree walks and inserts. They should allocate their workbooks on the heap, keep checking exactly the same behaviour, and read the same as before.

Today `TreeOf` has a `CWorkBook book` member. The past-the-end walk test declares `CWorkBook empty`, and the test that inserts a worksheet into an empty workbook declares `CWorkBook book`. Every one of these workbooks lives on the test's stack frame. I could raise the test binary's stack size, but that only hides the problem and would need raising again whenever the workbook grows. I could also call `make_unique` at each site, but that would touch every `nested.book` use. Instead I want `TreeOf` to own a `std::unique_ptr<CWorkBook>` and expose `CWorkBook& book` bound to it, so the existing `.book` uses compile unchanged. The order of the members matters: `owned` has to be declared before `book` so the reference binds to an object that already exists. With a unique_ptr and a reference member, `TreeOf` can no longer be copied. That is fine as long as no test copies it. The file needs `<memory>`.

For the two bare workbooks I'll build `TreeOf({})` and take a reference to its book. This relies on the constructor adding nothing for an empty list, which I should confirm. The assertions stay the same. Walks on an empty workbook or past the end return `kTreeNoItem` and leave `found` at 99, and the first insert into an empty workbook returns `kTreeDone` with index 0. Other tests that build a `CWorkBook` as a local probably need the same look.